The stock library's update delegate still hands stock records to the UI as loose dictionaries and generic arrays. Each receiver then digs fields out by key and checks whether the values are dictionaries. The delegate callbacks should carry the typed stock record that the screening code and table models now use, so receivers can read fields directly and the compiler catches mismatches.

Today the delegate interface passes a `const Dictionary&` to `updateStockTrendDictDelegate` and a `const Array&` to `processUISeletedStockDelegate`. The receivers decode these by key. The test delegate, for example, calls `stringFor(record, k::STOCK_Code)` to get the code. The screening functions, the sector counting and the table models are moving to `StockRecord` and `std::vector<StockRecord>`. If the delegate keeps dictionaries, every producer has to turn records back into a `Dictionary` just to make the callback. Changing the virtual signatures to the typed record, and including the `StockRecord` header plus `<vector>`, is simpler than keeping a conversion layer. The other callbacks, such as `tagArrayActivatePlateDelegate`, stay on `Array` for now.

Every override has to follow the new signatures, or it stops overriding. That means `StockLibBridge` in its header and source, the recording delegate in the screening tests, and probably other delegates that still need a look. The test should pin down two things. Codes shown through the trend callback still arrive on the main thread and in the expected order. Picked records expose `plateGroup` and `trend` directly, including the short form where no trend is set.